A program window needs to know, before it sends the meter's user settings, whether the send will be held back because another operation owns the link. Today the only way to ask the link gate also counts a refusal and can change its state, so asking distorts the gate's record.

Today `admission` both decides and records. It counts a refusal on the other-meter path and on the owned path. When the owning operation's own step passes at its pump level with "StartApp", it also sets `applicationStarted_`. `writeAdmission` and `admitsWrite` go through it, so a caller that only wants to look ahead bumps `refusals_` for a send it never made. I split the pure decision into a private const `decide(entry)`. `admission` becomes a wrapper that counts any non-Admitted answer and marks the application started on an admitted, owned "StartApp" step. `decide` is then exposed for writes as a const `writeAdmissionNow()`. A counting flag on `admission` was the other option, but that keeps one function doing two jobs.

`decide` reads `meterMatch_` under `lock_`, so the mutex probably has to be mutable; I need to check. On the meter side, the settings code can then answer "held back" by comparing against Owned only, since OtherMeter is a different refusal. A test should pin down that `writeAdmissionNow` leaves `refusals()` unchanged and gives the same answer as `writeAdmission`. It should also check that "StartApp" still sets the started flag only for the owner's own step.